Pressing Tab in an empty input box should offer "/msg nick" for the nicks that recently wrote to us in private, newest first. Today nothing feeds that list when private text, actions or notices arrive. It also does not follow a nick that changes its name, so replying to private conversations is slower than it should be.

The Tab completion code already keeps per-connection conversation lists, with tab_nicks_add to record a nick and tab_nicks_rename to rename one. The IRC message handlers for PRIVMSG, actions and NOTICE do not tell it anything, and the NICK handler in membership only renames automode entries and queries. The tab completion code sits above the IRC layer, so I don't want the handlers calling it directly. In this header I declare two signals, irc_private_from (nick, kind: 1 for text or action, 2 for notice, connection) and irc_nick_changed (old, new, connection), plus an order constant for listeners. tabcomp_install subscribes to both with add_once.

Where each signal fires matters. Private text and actions fire only after the private-lock check returns early, and channel actions do not fire. Notices fire only when the sender has an address, so server notices stay out, and CTCP replies return before the fire. The rename fires once per NICK line. A test should feed private text, a private action and a repeat of the same nick, and expect each nick once, newest first. It should also check that channel text and server notices are ignored and that Ctrl+D removes the offered nick.